Every test that builds an Editor has to spell out the whole EditorEnvironment by position. That means a long run of nullptr, false and {} placeholders in which nobody can tell which slot is which. Adding a field, or moving one, silently shifts meaning across every call. A test that needs only a grab hook, or only the Wayland flag, should name just those fields and leave the rest at sensible empty defaults. The tests should then read as what they exercise.

Right now EditorEnvironment is an aggregate: the main queue, clock, pasteboard and defaults references, a regionQueue, several std::function hooks (chooseSavePath, askSize, showError, grabInput, recognizeText), a raw ScreenshotHistory pointer, the fullScreenOverlays bool and the longCaptureUnavailable string. Only fullScreenOverlays has a default initializer. Tests therefore brace-initialize every member in order. The keyboard grab test has to count positions to place showError and grabInput. The Wayland test has to pad six nullptrs before it reaches true and the reason string.

I want C++20 designated initializers, so each test names only what it sets. To keep that clean, every member a test may skip should carry a default member initializer. That is {} for the std::function hooks and the QString, and nullptr for history, which is a raw pointer and would otherwise still be value-initialized to null when omitted. The references can't be defaulted, and regionQueue stays required, so those four references and the queue still appear at every site. A constructor with defaulted parameters would not help much, because it is still positional. A builder would add machinery for what is plain data.

Designators must follow declaration order. I keep mainQueue, clock, pasteboard, defaults, regionQueue first, then showError before grabInput, and fullScreenOverlays before longCaptureUnavailable. The other test files that build an editor (the Session helper and the annotation host test) move to the same form. The behaviour of the tests should not change. The grab test should still see showError and grabInput wired, and the Wayland test should still get full-screen overlays plus the exact reason string. Any remaining positional construction elsewhere in the project probably still needs a look.